The benchmark for the end-of-day collection times the first collection of a day, the collection run again, a day partly central, that day row by row, and the whole headless run. It does not time the check every terminal's copy now goes through before it is read: every column, every row and quick_check. So nobody knows what that check costs. I want it measured against a bare quick_check of the same copies, with an aim of 2. I also want its cost per copy in milliseconds printed beside the collection of that copy, so its weight can be judged.

The benchmark builds a fresh set of data in a temporary directory on each attempt. It then times pairs of operations, one against the other: the collection with the copy attached against a bare load, the same day collected again, a partial day, the row-by-row path, and the whole run against ATTACH plus INSERT ... SELECT. Each pair goes into a Medida. At the end, imprime prints the lowest, middle and highest ratio, for wall time and for CPU time, next to the aim. The check of each copy before it is read is not measured at all. Judging by the failure cases in the tests (a Pago table missing Monto_Pago, damaged rows in payments), that check now does real work on every column and row. Its cost is folded into recogida, where it cannot be seen.

The natural baseline is the cheapest thing that still reads the whole file: open each copy read-only and run PRAGMA quick_check, with nothing else. Against that, the full check is findia::CompruebaCopiaVentas on findia::CopiaTerminal(copiaLocal(t)), run for each of the kTerminales copies in turn. That is what the collection does before reading, so I am timing the real entry point and not a copy of its logic. An aim of 2 says the column and row checks may add at most as much again as quick_check itself. I also considered timing the check from inside recogida. That would mean touching the production path or splitting its timer, so separate loops over the same copies are cleaner.

Where I take the measure matters. Right after preparaDatos the copies are fresh and have not yet been collected, so I run the bare quick_check first, then the full check, then the existing recogida. Running the bare pass first probably leaves the files warm in the page cache for the check. That slightly favours the check, but both sides read the same bytes, and the ratio still shows the extra work. In the bare loop I ignore the return codes of sqlite3_open_v2 and sqlite3_exec on purpose: it is only there to be timed, and a failure would show up as an absurdly low time, not as wrong data. I must not let the checked copy be changed before recogida reads it. CompruebaCopiaVentas only reads, as far as I can tell, but that is worth confirming.

A ratio alone hides the scale, so I also keep milliseconds per copy: the check's wall time divided by kTerminales, the same for quick_check, and the recogida's wall time divided the same way. I print them with rango beside the ratio line. I take the size of copy 1 with QFileInfo once per attempt and show it through findia::Megas, together with kCheques, so the per-copy figure has its volume next to it. The line says plainly that the recogida includes the check, because otherwise someone could read the two numbers as additive.

This needs the headers for CopiaTerminal, CompruebaCopiaVentas and Megas, plus QFileInfo. I also extend the header comment to list the new measure and its aim alongside the others. A new Medida, comprueba, joins the declarations, along with three lists of doubles and a byte count.

Nothing here is asserted. The exit code still depends only on whether both sides stored the same rows. What I should check by running it is that the check passes silently on healthy prepared copies and does not raise on each attempt. I should also check that the per-copy milliseconds for the check stay below those of the recogida, which contains it. If it came out higher, the timing is probably measuring something else.